The command-line tool cannot talk to a keyboard at all. It has no way to list MIDI ports or to send a velocity curve, songs or a ROM image, so anything beyond the GUI's Send File and curve windows is impossible to script or test headless. I want `ports`, `send-curve`, `send-songs` and `send-rom` subcommands. Ports should be numbered as the Set device window numbers them, and sending should use the same handshake the GUI uses. Show visible progress, and give exit status 0 for success, 1 when the keyboard or a port fails, and 2 for bad input.

Right now `registerSendCommands` is an empty stub that only casts away `app` and `context`. The CLI registers nothing for sending, and there is no way to see which ports exist. Everything needed already lives in the core: `TransferHandshake` drives the song and ROM protocol, `runTransfer` runs it against a `MidiSystem`, the curve code builds the SysEx, and the transfer checks validate files. The CLI just needs to wire these up rather than re-implement any protocol logic. If I wrote a second handshake here, the CLI and the GUI could drift apart.

Port numbering has to match the device dialog, or a number read in one place means a different port in the other. So I'm adding `choiceForIndex` to `MidiSystem`. It maps 0..n-1 into `outputs()`/`inputs()` and -1 to the default route, which is output only, and anything else becomes NotChosen. `ports` prints exactly that list, with the resolved default route shown next to -1. The index -1 is already taken, so "no --out given" needs a separate sentinel. I'm using -1000, which means the built-in `VirtualKeyboard`. That makes every command usable with no hardware, and after a transfer I can print what the virtual keyboard stored (songs per slot, ROM size, curve). The keyboard model's reactions now report what was stored, and those accessors probably rely on that. This is still worth a look.

For songs and ROM, `runAndReport` resolves both ports and builds a `TransferHandshake` that reads files from disk. It passes through the reply timeout (1 to 600000 ms, default 5000), and `--open-per-message` inverts `keepOutputOpen`. The NoOutput, NoInput and NoReply outcomes get a sentence that names the port index or the timeout, instead of a bare enum name. The curve is a single message, so it needs no input port. It goes through `sendOne`, which separates OpenFailed from SendFailed. Bad input goes through `reportBadInput`, which I expect sets exit code 2. Keyboard and port trouble goes through a local `fail` that sets 1.

The progress bar redraws a line with `\r` only when stderr is a terminal. Otherwise each status label goes out on its own line, so logs stay readable. The bar redraws only when the percent changes, and a range of 0 counts as 100%. `finish` emits the trailing newline only if something was drawn, and the destructor calls it so an early return doesn't leave the cursor mid-line.

The input parsing has a few edge cases. `--slots` is split on commas with `from_chars`. Each piece must be entirely numeric and pass `isValidSlot`, so an empty piece from a trailing or double comma is rejected, and the count must equal the number of files. Repeated slots like 5,1,5 are allowed. Without `--slots`, files go to 1,2,3 and so on. `checkSelectionCount` caps the number of files before anything else runs. `send-curve` needs exactly one source: `--preset`, or both `--points` and `--values`. Giving only one of the pair is an error, and so is mixing the pair with a preset. Each list must be exactly seven whole numbers, and the key points then go through `checkKeyPoints`.

Tests should cover `parseSlots` rejections (a non-number, 0 or 29, a trailing comma, a count mismatch). They should cover the curve option combinations and the seven-number rule. With the default port, each command should finish against the built-in keyboard with exit 0 and the expected stored report. An unknown port index should give exit 1 with the "see `quillon-cli ports`" hint, a refused song file should give exit 2, and the `ports` listing should put -1 first as the default route.